The "Wirklich abbrechen?" question is written out in several places. The same goes for reading the user's decimal separator from the locale, where a non-ASCII separator falls back to ",". The DBF info scan carries its own copy of the escape question and its own 20 ms event throttle. The export form, the main form and the file form each carry their own decimal-separator function. The behaviour should come from one place, so that every long run asks the same way and every window writes numbers with the same separator, and a fix only has to be made once.

EscapeCancelCheck already holds the shared cancel question. After Escape while the program is active, it drops one pending message and asks "Wirklich abbrechen?" with Yes/No. On No it shows and raises the `keepAbove` progress window again. Otherwise it processes events. The DBF info observer repeats the drop-and-ask. It needs no IsActiveApplication test and no keepAbove, and between answers it runs ProcessEvents at most every 20 ms with its own QElapsedTimer. The separator logic, taking QLocale().decimalPoint() if it is a single ASCII character and ',' otherwise, is copied in the DBF info form, the export form, the main form and the file form.

I'll split the question out into AskCancel(parent, keepAbove). EscapeCancelCheck keeps its Escape-and-active test and delegates to it. The DBF observer calls AskCancel(&f_) and gets the same dialog. With no keepAbove, nothing is raised, so its behaviour stays as it was. I could have made the observer call EscapeCancelCheck directly, but that adds the active-application test and processes events on every record, which the observer deliberately avoids. So the throttle becomes its own small TEventThrottle with a default interval of 20 ms. It runs events when the timer is not yet valid or has reached the interval, and restarts the timer afterwards. UserDecimalSeparator moves here, and its QLocale include comes along. The callers drop their copies and their QLocale includes, and the observer's override is renamed CancelCheck, so the interface in DbfInfo probably needs that rename too.

Tests should pin down the following. The first ProcessEvents call on a fresh throttle always processes, and a second call inside the interval does not. AskCancel returns true only for Yes, and re-raises keepAbove only on No. The separator maps a non-ASCII or multi-character decimal point to ','.